A sync of the simulated card also clears any armed power-cut trigger, so a program that syncs mid-run silently loses the trigger. Also, the power-cut console line reaches the log only when each caller remembers to print it. Both should behave reliably.

Today `Card::flush()` and `Card::power_cut()` both zero `kOffTriggerClasses` and `kOffTriggerCountdown` before doing their real work. That suits `Runner::power_off`, where the programs have ended, but not a plain sync while a trigger is still armed. I want clearing the trigger to be its own step, `disarm()`. `power_off` calls it explicitly right after the programs stop, and then either flushes or cuts. Folding it into `flush()` with a flag would hide the distinction again.

The cut's line is built in `power_cut()`, and `Runner` logs it only when it is non-empty. I'd rather the card log the line itself, through a callback `Runner::start` installs with `set_log`, and still return it. Host durability keeps returning "" and logs nothing. A test should pin down that a flush leaves an armed trigger in place, that `power_off` disarms, and that a cut emits its line once.